The test rig for the pad always writes some ColorScheme value to the settings before the pad starts, so no test can cover a first run where the setting has never been stored. The rig also paints only once, so whatever the first refresh invalidates is never repainted, and the bar does not yet show the refresh's result when a test inspects it. Tests need both: a way to start with the colour scheme missing, and a bar that reflects the first layout and refresh.

Right now PadRig::Build always calls CRegistry::Write("General", "ColorScheme", colorScheme) before constructing CLumiraPad. That leaves the pad's handling of a missing key untested, and a missing key is exactly what a fresh install sees. I'll add a rig option that makes Build remove the key instead of writing it. The option defaults off, so existing tests keep writing colorScheme. CRegistry seems to offer only a Write here, so I'll remove the key directly through QSettings with IniFormat, UserScope and "Lumira"/"Lumira". I still need to check that this is the same store and key path that CRegistry writes "General"/"ColorScheme" to. If CRegistry adds a group prefix, a bare "ColorScheme" may miss it, and then the test would pass without the key ever being absent.

Build currently calls Invalidate(FALSE) and UpdateWindow() once. The first paint runs layout and refresh, and those can invalidate parts of the bar again. A real event loop would repaint those parts, but the rig never does, so assertions look at a half-updated bar. A second UpdateWindow() is the smallest way to flush that pending invalidation without running an event loop. A test should check that with the key absent the pad falls back to its default scheme without crashing. It should also check that after Build the bar reflects the values set in the first refresh.